kelo-sim's fixture commands (write, show, remove, chmod, lock, link, symlink, fifo, mkdir) and the final progress trace currently work through plain paths under the data folder. A hostile entry that a script or the program puts there can hang the run or send its effects outside the run's folders. A named pipe where a file is written or read blocks forever. A symlink makes write or chmod act on whatever it points to. A link put in place of the data folder itself redirects every later fixture. Each fixture should act only inside the run's own folders, never through a link it did not expect, and never wait on a pipe or device. Every refusal should be reported with a clear message.

Today every fixture turns a script name into DataFile(name), which is data_dir_ / name, and passes that path to something that resolves it fresh. WriteFile opens an ofstream with truncation. That follows a symlink to its target, and on a named pipe with no reader it blocks. ReadFile uses an ifstream, which blocks the same way. Show checks fs::is_regular_file, which follows links, so a link to any regular file on the machine gets read and hashed. Chmod calls fs::permissions, which changes the link's target. Lock opens without O_NOFOLLOW. Link, symlink, fifo and mkdir all resolve the whole path again each time. Nothing checks that data_dir_ is still the folder created at start, so if it has been swapped for a link, every one of these calls lands somewhere else.

My plan is to resolve each name to an open directory descriptor plus a last component, then do the work with the *at calls. The constructor already creates data_dir_. Right after that I stat it and keep st_dev and st_ino. Then, for any name, I open app_data_ as a directory. A name starting with "../" stays relative to that folder. Any other name goes through openat of "KELO" inside it, and that descriptor must match the recorded device and inode. This probably assumes data_dir_ is app_data_/KELO, which I need to confirm where the paths are set up. If KELO is replaced by a link or another folder, the identity check fails and the fixture stops with an error naming the data folder. I prefer that to re-canonicalising paths, because the descriptor pins the folder the operation really uses.

Writing opens with O_CREAT, O_NOFOLLOW and O_NONBLOCK, and deliberately without O_TRUNC. I truncate only after fstat confirms a regular file, so a device is never cut before it is refused. A write-only nonblocking open of a pipe with no reader fails with ENXIO, and ELOOP means a link. Both get their own message. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. InstallCourse and the write command both switch to this path.

For reading, I keep one helper that fstats the descriptor and reads only a regular file; anything else gives nullopt. ReadFile uses it and returns an empty string for a non-file. In End, the progress file gets its own branch, which traces "progress not a regular file" instead of hanging. Show is the one place where links must still work, because the program's own files may be linked. It follows a link only when weakly_canonical of the target lies under the canonical app_data_, and otherwise reports the file as missing. Remove does fstatat with AT_SYMLINK_NOFOLLOW: a missing name is not an error, a plain link or file is unlinked, and a real folder is removed through /proc/self/fd of the folder descriptor, so remove_all starts from the held folder. Chmod refuses links outright. Link uses symlinkat and linkat with no follow flag, and the link target stays exactly the text the script gives. Fifo and mkdir use mkfifoat and mkdirat.

The Fd holder needs move construction, so that a Place can be returned, and closing on destruction. Move assignment just swaps, and the old descriptor closes when the other object goes. The new includes are <system_error> for SystemText and <utility> for swap.

Tests should pin down several cases, and each must finish rather than time out:
- write onto a fifo fails with the named-pipe message;
- write or chmod on a symlink is refused, and the target is unchanged;
- show of a link leading outside the run reports missing;
- replacing KELO with a link makes the next fixture fail;
- removing a link to a folder removes only the link;
- a fifo in place of KELO_step.ini yields "progress not a regular file".